When a paste is read, the note on how it was read ("Read as Furnace (decimal) at 16 levels: 8 samples.") pops up as a tooltip beside the pane. It covers the wave and nearby controls, vanishes after two seconds, and is awkward to check in tests. It should instead appear as a quiet line above the pane that overlaps nothing and goes away when the user does the next thing. Also, under a chip target such as the Game Boy, the length list still offers lengths the chip cannot play. It should offer only the chip's lengths. The target menu should also let a wave meant for no chip choose its own height, and make clear when a chip fixes the height.

Right now the paste report goes through QToolTip with a `kReportMs` of 2000. The interchange tests read it back with `QToolTip::text()`. That only says the tooltip machinery holds some text. It says nothing about where the text sits, whether the user can read it, or what it covers. A tooltip floats over whatever lies beneath it, which is usually the wave pane or the controls next to it. That is the complaint. I want the report to be a real widget in the dialog, a QLabel in the strip above the pane. I'll give it a findable object name, `pasteReport`, so the test can look it up by name and check its geometry.

I thought about keeping the tooltip and only moving where it appears. But a tooltip's position depends on the screen and the window manager, and it still sits on top of other widgets. A label in the layout has a geometry I can reason about and assert on. The full sentence can be kept as the label's tooltip while the visible text is elided with QFontMetrics. That way the strip stays one line even for a long report, and the test reads the exact sentence from `toolTip()`. The time it stays up grows to 5000 ms, driven by a QTimer. Just as important, the next step ends it, so a stale report never sits over a wave that has already changed.

For the test, `ReportLine()` returns the label's tooltip only when the label exists and is not hidden, and returns an empty string otherwise. The dialog must be shown for visibility to mean anything, so the paste test calls `show()` first. After the hex paste, the test checks that the label's geometry intersects neither the pane nor any direct child whose object name starts with "control". Then it clicks the Poly control and expects the line to be gone. The existing message strings stay as they are; only the way they are read changes.

The chip work is the second half. Today a Game Boy target refuses a length the chip can't play after the user picks it, and the list stays. That is still true, but the list should also say so up front. I'll disable the model items for lengths the chip cannot play. The list runs 2, 4, ... 64, and the Game Boy plays only 32, so the enabled pattern is "000010". A `ChoosableLengths()` helper builds that pattern from `Qt::ItemIsEnabled` flags. The pattern must hold after the dialog is rebuilt from remembered settings, and must go back to "111111" when the target returns to none.

Height lives in a submenu of the target menu, with one checkable action per entry in `kWaveHeights` in an exclusive group. Under a chip those actions are disabled, and the tooltip explains why: "The Game Boy has its own height: 16 levels." The menus need `setToolTipsVisible(true)` or that explanation never shows. When the target goes back to none, height 32 is enabled again.

Other pieces move with this. Choosing a height, choosing a target and opening a file each need to be one undo step that restores target and height together, and the undo tests should pin that down. The window title should name the target or a non-default height. A saved document should carry both the target and the height so it gives them back when opened. Those belong in other test files. Here I keep to the report line, the length list flags and the height actions.